The silent-drive test only checks that the run ends within the two-second goal, timed from the moment the simulator goes silent. That has two gaps. The time includes whatever the run does before it sends its first unanswered request. It also says nothing about what the link did in that time. The link could resend too often, give up too early, or take an answer on RS485 that it should not, and the test would still pass as long as it finished in time.

The test should time the run from its first unanswered request. It should also check, for both RS232 and RS485, that the requests and time-outs after the silence are exactly the ones the link's rules allow, and that nothing was answered.

Today the test calls `drive.setSilent(true)`, starts a `QElapsedTimer`, steps until `finished()`, and compares the elapsed time against `kGoalMs`. The timer starts before any request goes out. Values already read ahead in a block can be handed out without touching the wire, so the measured time mixes the run's own bookkeeping with the link's waiting. Nothing records what went over the link, so the retry behaviour the goal depends on is never checked.

The link already reports its frames through a trace sink, with a transmit flag and a fate string for each. I will install a small sink right before going silent. It starts its own timer on the first transmitted entry and keeps every entry. That timer replaces the old one, so the goal applies from the first unanswered request, as the header comment will now say. I attach the sink only after the `kBeforeSilence` steps so the healthy part of the run stays out of the list. I detach it explicitly once the loop ends, so nothing later adds entries. A `qScopeGuard` also clears it if a comparison fails and the slot returns early, so a dangling pointer never reaches the next test.

For the fates, I reduce each entry to the prefix it starts with. "sent again" must be tried before "sent", because it also starts with "sent". The expected sequence starts the same on both interfaces: sent, time-out, sent again, time-out. The first request is repeated because the drive had been answering. On RS232 the run then keeps going, with a further sent and time-out pair for each of the remaining `AnswerGuard::kGiveUpAfter - 1` tries. On RS485 those four entries end the run.

I also compare the entry count with the expected length. An entry with some other fate, such as an answer, adds nothing to the fate list but still counts, so the two checks together pin down that nothing answered and that there were no extra frames. The time check stays as a `QVERIFY2` against `kGoalMs`, printing the milliseconds if it fails.